The request window can fetch and display journal documents, but there is no way to check the documents it holds for problems. Users want an audit of everything the model currently holds, run from the request window, with its findings listed in a dialog. Choosing a finding should scroll the display to the document it concerns, so the problem can be looked at in place.

Right now journal_window keeps the walked store, the rendered display_lines and xml_lines_, but xml_lines_ only describes the request just fetched. Nothing keeps the documents of every request the model holds, and nothing records where each document's lines start in the display. The audit code works on a tape text (audit_tape takes a string). So I will collect the document lines of each request at commit_pending. These are the lines between the envelope's opening and closing lines, which I take only when xml_lines_ has more than three entries. The audit then rebuilds a single tape from the XML declaration, the envelope open and close, and those lines. This is simpler than teaching the audit to read the store. A read failure surfaces as walk_error. The collected text is cleared in empty_model, so after the model is emptied the audit never reports stale documents.

For navigation, render_documents gains an optional out-vector of shown_document. It records the DI and the first line of each document that actually appended lines. Documents that produced nothing have no entry, so display_line_of returns nullopt and the dialog does not scroll. This record is cleared when the display is rebuilt and on the register-error path. Tests should pin down that the audit only sees committed documents, that it is empty after the model is emptied, and that a chosen DI scrolls to the right line.